Gate matches between two networks can run until the board is completely full, which makes them slow, and a weak net can drag a game on with no end in sight. Self-play already scores a game still open at `--max-stones` as a draw. Gate games should obey the same `--max-stones` cap so that matches, and their tests, stay short.

At present `playArenaGame` loops with `while (!first->position().isFull())`, so an arena game only stops when someone wins or the board fills. Self-play has a stone cap, but the gate goes through this function and gets nothing like it. I'll add a `maxStones` parameter and also stop the loop once `stoneCount()` reaches it. The existing draw return then covers both a full board and a capped game, so the header comment should say that. I'm passing the cap in as a parameter instead of putting a constant inside the function, so `runGate` can reuse `o.play.maxStones` and the gate shares the self-play option and default. That means the usage text needs a note that the cap applies to gate too.

The count is total stones, including the opening stones. An opening that already holds `maxStones` or more stones yields an immediate draw with zero moves, which fits "open at K stones". The gate test should pass a small `--max-stones` and check that a whole match is still reported, with `games=4` and an undecided result. Probably the self-play test settings can be lowered too, to keep the tests quick.